The menus across the app's pages have no keyboard access. The start page's Help menu and its About entry, and likewise the editor's menus, cannot be opened or chosen with Alt+letter. Each menu and entry should get its own mnemonic so the app is usable from the keyboard. Common commands should also get standard shortcuts.

Today StartPage builds its Help menu and its About entry with the plain captions "Help" and "About". That means Qt gives them no mnemonic, and a keyboard user cannot reach them. The shared help entries that are inserted into the same Help menu, and the ProfileEditor menus, have the same problem. So I want to fix them together, and the start page must match. Here the fix is to put an ampersand before the chosen letter in each caption: "&Help" and "&About". I leave the object names "Help1" and "About1" alone, since code and tests find the entries by those names.

The letters have to be unique inside each menu. About's "a" must not clash with the shared entries in the same Help menu, which take m, d, i, r and e. The tests compare entry text, so they now expect "About1:&About". A helper test should check that every entry of the menu and its submenus has exactly one mnemonic, with no repeats.